The benchmark source has long monitor-line expressions that run past the line width used elsewhere in the test and benchmark code. It should be wrapped to match that width and style. Behaviour must not change, so the measured work stays identical.

In MonitorLineTextAlone, each loop iteration builds a line. It joins a counter formatted with "%d", " - ", MainComponent::formatTimeCode of the frame's time stamp, " S ", mc.describeMessage of the frame, and "\r\n". MonitorAppendLine builds the same kind of text with the << operator for every line up to held, then hands it to midiMonitor.setText. Both statements sit on lines far wider than the rest of the code. Neighbouring test files are getting the same treatment: long signatures and calls are broken up, and short lambdas and one-line functions are folded back onto one line.

I only re-break these two expressions at operator boundaries. I keep the order of the operands and every string literal exactly as they are, so the string produced and the work done per iteration stay the same. Nothing else needs to change. The check is simply that the benchmarks still build and report comparable numbers, because only whitespace moves.